The randomized window tests check that the channel type, satellite and transponder selectors match the state. They never check the selection counter text, so a wrong counter after clicks, sorting or edits goes unnoticed. Add that check for the channel and transponder lists.

CheckSelectors compares several widgets of the CVQChannelEditorView against the expected state, such as the channel type combo and the transponder satellite combo. Nothing looks at view.CounterText(), even though random clicks with Shift or Control change the selection all the time. I check the counter only when state.currentTab is kTabChannels or kTabTransponders, since those are the pages whose lists I know how to read. I take the page's RecordTableView, get its SelectedRows(), and when exactly one row is selected I read the text of column 0 of that row. I then compare against SelectionCounterText(count, number, rowCount()) using Expect, so the message names "the selection counter".

I build the expected text through the same formatting function, not a hand-written copy of the wording, so the test keeps pace if the wording changes. It still catches stale or wrong counts, numbers or totals. Edge cases are an empty list, no selection, and many rows selected, where the number stays empty. Session lengths in the random tests probably need trimming, because every step now does more checking.